The palette chain stores its table of distinct values in full, elem_size bytes per entry. For tiles with many levels this takes a large share of the section. Examples are a terrain's whole-number heights, a plate's evenly spaced levels, or a lossless tile whose nodata sentinel now sits in the samples as one more palette value. Those tables are mostly runs of equal steps and would compress well. I want the palette to spend fewer bytes on such tables. Tiles written with the old full-table layout must still decode, and corrupt tables must still be refused cleanly.

Today encode_palette ranks the palette and writes a u16 count. It then writes every key's bits, converted back through bits_of_key, as es little-endian bytes. decode_palette reads the count and checks it against palette_limit, n and rank_size. It reads entries * es bytes in place as the table and refuses any table whose order_key values are not strictly increasing. The keys come out of palette.rank() sorted, so neighbouring keys differ by at least one. In a table of consecutive integers or evenly spaced levels, every difference is the same. Nothing exploits that, so a palette of a few hundred heights costs hundreds of raw bytes, even though the rank stream behind it may be far smaller.

My plan is to store the first key's bits, then a zstd frame of the gaps between neighbouring keys, each minus one, written at es bytes like the table entries. Subtracting one turns consecutive integers into a run of zeros, which zstd reduces to almost nothing. I compute the gaps from the order keys, not the raw bits, so signed and float types are handled the same way order_key already handles them. I considered delta-coding the raw bits, but float and signed orderings don't follow the raw bits, so working in key space is the correct choice.

This is an alternative layout, not a replacement, because a few scattered values would gain nothing from a frame. The encoder compares 4 plus the frame's size against the raw gap bytes; the 4 allows for the frame's length field. It uses the gap form only when that comes out smaller and entries exceeds one. To flag the choice I set the top bit of the u16 count, 0x8000. That is free because the count stays below palette_limit, so old blobs never have it set and still decode through the unchanged full-table path. The tests' count_of helper has to mask that bit off.

On decode I split the flag from the count before the existing range checks. I also refuse a gap-coded count of one, since the encoder never writes one and there would be no gaps to read. The gap frame is unpacked to exactly (entries - 1) * es bytes. Rebuilding the keys is where corruption can enter. Each step adds gap + 1, so I compare the gap against width_mask(es) minus the current key and call it corrupt when it would step past the element's all-ones, instead of letting it wrap. Because every step adds at least one, the rebuilt keys are strictly increasing by construction, so the order check that the raw table needs is unnecessary here. I rebuild the table's bytes into a Scratch, copying the first value's bytes as stored and producing later entries through bits_of_key. After that the rank decoding and in-place expansion run as before.

Beyond this file, the zstd helpers need to be in reach here, which is presumably why tile.h is included. The golden set needs a new palette golden, with the old i16_palette blob kept among the earlier goldens to prove the full-table path still decodes. The palette test's hand-built sections need a way to write the gap form with a real zstd frame.

Tests should pin down the following. Evenly spaced tables at the limits come out gap-coded and round-trip. Old full-table blobs decode. A flagged count of one is refused. Gaps that run past the type's range give the corrupt message rather than a wrapped value. A frame that doesn't unpack to (entries - 1) * es bytes fails.